The tremolo and vibrato update handlers in the sequence player each repeat the same oscillator event steps. They call the player's updateOsc, return early when it has no routine, apply the value to the note, and then post the event again after the returned delay. Each handler wires those steps together by hand through an optional delay and a separate repost helper, so the order can drift between handlers. I want the shared steps done in one place, with each handler supplying only what it does to the note. Behaviour must stay the same, including the silent stop when no update routine is set.

Today `update` reads `seq_player::updateOsc` and returns an empty optional if it is 0. Otherwise it opens a guest frame, stores the float it was given into a local word, and calls the routine with the event's state word and that local's address. It reads the value back into the caller's `value` and returns `result_s32(ctx)` as the delay. `repost` then posts an event with the same type, pointer, state word and word3 after that delay. Both `seqp_update_tremolo` and `seqp_update_vibrato` start `value` at 0.0f, unwrap the optional, write the note, and call `repost` with `*delay`. The in/out float is used only as output, since every caller passes zero. The optional exists only to carry "no routine" back to the caller, and the caller has to remember to repost.

I will make `update` a template that takes a callable for the note-specific part. It makes the call, captures the delay, hands the callable the event's pointer word (the voice state) and the new value, and then posts the event again itself. A routine of 0 returns before anything happens, which keeps the existing rule: no update routine means no value change and no repost, so the oscillator stops. The local word is seeded with 0 directly, since the in/out float reference goes away. That matches what the callers wrote before. `<optional>` is no longer needed.

I considered keeping the optional and only folding `repost` into `update`. That would still leave each caller to unwrap it and order its writes correctly. Passing a callable puts the whole sequence in one function. Because it is a template, the lambdas can capture `rdram`, `ctx`, `player` and `event` by reference without any indirection cost. The vibrato lambda needs `event` for `seqp_event::oscChannel`, and it still reads that itself.

The subtle point is ordering. The delay has to be read from the context before the callable runs. The tremolo path calls `set_voice_volume` and the vibrato path calls `alSynSetPitch` through `call_game`, and either one would overwrite the return registers that `result_s32` reads. So I take `delay` first, then apply, then post. The repost still reads type, pointer, state word and word3 from the event after the note is written, as `repost` did. One difference is that the pointer is now read after updateOsc runs rather than before. This only matters if updateOsc could write to the event, which I should confirm by looking at what the routine touches. The `GuestFrame` stays alive across both the apply step and the post. That seems fine, because the post sets up its own frame for the event it builds.

Nothing outside this file needs to change for this. `post_seqp_event`, which the repost goes through, is also being moved onto the shared `post_audio_event` helper in another file. That should keep the same type and message words at +0x04, +0x08 and +0x0C, and the same queue at `seq_player::evtq`. I should confirm word3 still ends up at +0x0C as before.

Tests should pin down four things:
- With a routine installed, a tremolo event writes the truncated value into `tremelo`, sets the voice volume, and is posted again after exactly the delay the routine returned.
- The same holds for vibrato: the pitch is the state's pitch times the value times the channel's pitch bend, and the repost delay must not be clobbered by the synth call.
- With `updateOsc` set to 0, neither event changes the note or posts a follow-up.
- The reposted event keeps its type, state, state word and channel word.